The test that checks pelmora-check's help text only looks for a fixed list of older options. The newer options --columns, --lf and --version are not checked, and nothing checks the manual page at all. An option can therefore ship without being documented in either place. I want one test that fails whenever any option is missing from the --help output or lacks its own option entry in the manual page. Separately, the code that runs the built program and captures its output, error text and exit status belongs to this one test file, but other test files need it too.

Today `ProgramTest` carries its own `Run`. It writes the given input to a file and opens it as stdin, sends stderr to a file, and sends stdout either to a file or, when the `terminal` flag is true, to a pseudo-terminal put into raw mode so the bytes arrive unchanged. It then forks, calls `execv` on `PELMORA_CHECK_PROGRAM`, waits for the child, and collects stdout, stderr and the exit status into a local `ProgramRun`. This works, but only this file can use it. Other tests will probably want to run the real program too. The output writer now treats `EPIPE` as "the reader is gone", and that is the kind of case best tested against the actual binary.

So I'll move the runner into a shared header as `cli_test::ProgramRunnerTest`, built on `FolderTest` as before, with `ProgramRun` next to it. This fixture then only keeps `Copy`, and this file keeps the samples path and no longer needs the fcntl, wait, termios, unistd, cerrno and cstdlib headers. Copying the fork and exec code into each file that needs it would be the obvious alternative, but that is how copies start to disagree. I'll also replace the bare `true` for the terminal case with a `Sink` enum, so the call site reads as `Sink::Terminal` instead of a bare boolean. An enum also leaves room for another kind of stdout later, perhaps a pipe, without adding a second boolean. The terminal test keeps its expectation unchanged: the window's text plus "\r\n", with status 1.

The help test is the real point. It checks `--help` output against a hand-kept list. The list lacks `--columns`, `--lf` and `--version`, and the manual page is never read. I'll rename the test to say it covers both, add the missing options, and read the page from a `PELMORA_MAN_PAGE` path that the build has to define, just as it already defines the program and samples paths. That build setting still needs adding. `<sstream>` is needed for reading the page line by line.

For the manual, finding an option anywhere in the page is too loose, because options are mentioned in running text and in examples. An option counts only if it heads its own entry. In roff, that means the line right after a `.TP`. The loop tracks the previous line, which it updates at the end of each iteration. Whenever the previous line is exactly `.TP`, it collects the current line into a string of entries. Roff writes a hyphen meant literally as `\-`, so each option is escaped by turning every '-' into "\-" before the search. Searching for plain "--columns" would fail even when the entry is there.

There are edge cases. The search is a substring match, so a short option such as `--lf` could be satisfied by a longer entry containing it. None of the current names appears to clash that way, but it is worth keeping in mind. A `.TP` with trailing spaces would not match the exact comparison. The page probably doesn't have one, but it still needs a look. Both expectations stream the option name, so a failure says which one is missing and where.

The test should pin down that `--help` exits 0, that every option in the list appears in its output, and that every option has its own escaped `.TP` entry in the manual. The other tests in this file should behave exactly as before on the shared runner.